Every text written to a prepared page keeps a record in WrittenTexts for the whole run, so the records grow with the report's length. Records for pages that nothing can move any more should be dropped as the engine goes on, keeping memory bounded on long reports.

Today ObjectWritten gives each written text an id and stores its record in WrittenTexts with the page it sits on. ObjectsMoved updates that page when a text moves. Nothing ever erases a record, so the map lasts as long as the run. A move only takes objects from the page being left, or from pages after it for the further parts of a wide row. So once AddPage goes past the page after a text's page, that text can no longer move. I'll keep a per-page list of ids, WrittenOnPage, and add ForgetTextsBefore, called from AddPage with CurPage - 1.

A moved id gets listed again under its new page but stays under the old one too. So ForgetTextsBefore erases a record only when the record's current Page matches the list it is found in; otherwise a moved text would be freed too early. FRun may be null in AddPage, so I'll guard the call. A peak counter of records makes a test possible: on a long report the peak should stay small and not grow with the page count.